The system file scan still builds its repair downloads on the old file-list entry type. That type belongs to the old HTTP download path, which the file repair worker is leaving for the shared file downloader. As long as the scan depends on it, that old code cannot be retired, and the scan keeps a download entry whose signal names say little. The scan should use a download entry made for a single system file instead. Repair must behave as it does today: the same findings, progress, placement checks, failure reasons and handling of files the server lacks.

Today the system scan worker makes one `FileListItem` for each missing system file. It gives the item a file name, a path and an index, keeps it in `m_downloads` in the same order as the findings, and connects `sigCurrentDownloadFile` to `onDownloadProgress` and `sigDownloadFinished` to `onDownloadFinished`. Elsewhere the worker uses `FileListItem::downloadFolder()` for the manifest target, calls `setState`, `setErrorText` and `localPath()` during the post-download check, and registers "FileListItem*" as a metatype. The header forward-declares the type, and the public `downloadEntry` returns it.

The file repair worker is moving from `Http` and `FileListDownload` to `FileDownload`. The system scan is probably the last heavy user of the list-item type. I want it on the same downloader, so I am adding `SystemFileDownload`. It is a `QObject` that owns one `FileDownload`, knows how to turn a system path into a server URL and a local path under the download folder, and forwards progress and completion under plain names: `progressChanged(item, percent)` and `finished(item, ok)`.

I could have the worker hold `FileDownload` objects directly. I am not doing that, because the worker and the readers of `downloadEntry` rely on per-entry state: the `Downloaded`/`NotDownloaded` state, the error text, the local path, and the refusal of path components that step up a folder. Moving all of that into the worker would mix path rules into the scan logic. The wrapper keeps the calls the worker already makes, so in this file the change is mostly a rename: the include, the metatype name, the signal names in `recordMissingFile`, and the parameter types of `findingOf`, `onDownloadProgress`, `onDownloadFinished` and `checkDownload`. The control flow stays the same.

Some edge cases need care. When a path steps up, the new entry refuses it inside `downloadFile`. It emits progress 100 and then `finished(this, false)` synchronously, with the server's invalid-name text as the reason. The worker's `onDownloadFinished` will then report the finding as failed and call `downloadNext` from inside `startDownload`. I still need to check that this re-entry matches how the old entry behaved, and whether `endsTheRun` treats that text as the end of the run. The "Not Found" branch still marks the entry `Downloaded`, so it is not retried. In `checkDownload`, a mismatch still sets `NotDownloaded` and removes the local file. The new entry connects its signals once, in the constructor, so a second repair run should not deliver them twice. Its destructor deletes the downloader, which removes an unfinished temporary file, so `releaseEntries` now also clears partial downloads.

Other code has to follow. In the header, the forward declaration, `downloadEntry`, the slot signatures, `findingOf`, `checkDownload` and `m_downloads` all change type. Every caller of `downloadEntry`, probably the UI and tests, needs its type updated. Anything that looked up "FileListItem*" by name for queued connections needs a look. `FileListItem` itself can go once nothing else includes it.

Tests should pin down several things. Progress from an entry reaches `downloadProgressed` with the matching finding. A path with a ".." component, or a component of only dots and spaces with two dots, ends up as a failed finding with the invalid-name reason, and nothing is written. A "Not Found" failure leaves the entry `Downloaded` and moves on to the next file. A checksum mismatch leaves `NotDownloaded` and no file on disk. Two repair runs in a row produce exactly one finished signal per entry per run. `downloadEntry(i)` still returns the entry for the i-th finding, with its state and error text readable after the run.